The number-formatting module has become a catch-all. Its header carries a bare digit-run parser and the lire-per-euro conversion constant, neither of which is really about display numbers, and its test file checks things that no longer belong to it. Its file-local constants are also named `nan`, `inf` and `significantDigits`, against the project's k-prefixed convention for constants. I want number formatting to hold only number formatting, with digit and money concerns living where callers would look for them, and the naming made consistent. Behaviour must stay exactly the same.

Today the number-format header declares `parseDigits`, which accepts one to `maxDigits` ASCII digits and nothing else, and defines `kLirePerEuro` as 1936.27L. The source file keeps its own `isDigit` helper, used by `magnitudeBelowOne`, `parseFloating`, `toDecimal` and `takeNumber`, and a `twoDigits` helper. None of this is number formatting. The digit checks are a general character question, and the lire rate is a money fact that happens to sit here. Anyone needing either has to pull in the whole formatting header.

I am moving these concerns out rather than only tidying in place. The source will include the digit and case-folding headers and call `isAsciiDigit` wherever it called the local `isDigit`. `parseDigits` leaves this header, and the money constant goes with the money code. Leaving forwarding aliases here would be an easy middle path, but it would keep this header a grab-bag, so I am not adding them. The same reorganisation is splitting the market `Util.h` into request-list and catalogue headers, and two small text helpers, `StripDots` and `DotsToColons`, are being declared here because they turn display numbers and dotted times back into convertible text. Those helpers fit this module.

Renaming is part of this. `significantDigits<T>` becomes `kSignificantDigits<T>` and is still the default for `toDecimal`. In the test file, `nan` and `inf` become `kNan` and `kInf`, and every case table that uses them changes: the formatting failure rows, the general-format rows and the time-of-day rows. The `-inf` row becomes `-kInf`. These cases check that NaN and infinities give empty text or a zero time of day, and that must keep holding exactly.

The test file needs the money header now. That is probably because some test here still refers to the lire constant, which no longer comes through the formatting header. I still need to confirm which test uses it. The `parseDigits` table leaves this file. It covers the boundaries well: "123" with a maximum of 2, a ten-digit run, the empty string, a leading sign, a leading blank, trailing letters and a non-ASCII byte. I need to check that equivalent coverage exists, or gets added, beside wherever `parseDigits` now lives, so those edges are not lost. Every include of the formatting header that relied on `parseDigits`, `kLirePerEuro` or `<cstddef>` coming through it will also need a look.

For tests, behaviour should not move at all. The existing parse, format, general-format and time-of-day tables passing unchanged is the main proof. `parseExtended("1936,27")` must still equal 1936.27L, and the NaN and infinity rows must still yield empty text or zero. The move itself is proven by the project compiling with the new includes, and by the market tests building against their new headers.